Threads started by the launcher today can only run detached. The creator gets back a yes-or-no answer, and the thread handle is closed at once. Nothing can wait for such a thread to finish. As the dialogs and splash screen move their state off namespace globals and onto owners, the caller needs a thread it can wait for and hand off. Threads nobody waits for should still run on by themselves.

Right now startThread() passes routine and argument through a ThreadStart to _beginthreadex. It creates the thread suspended, raises the priority if AboveNormal was asked, resumes it, and closes the handle at once, so all the caller learns is a bool. I want to keep that creation sequence, including the suspended start so the priority holds from the thread's first step. Instead of closing the handle, I will return it inside a move-only Thread object. Going out of scope only closes the handle, so an unjoined or unkept Thread still runs on detached, as it does today. join() waits on the handle and then closes it. I choose this over std::thread because std::thread terminates the process if it is destroyed while joinable, and it cannot create the thread suspended so that the priority holds from its first step.

Edge cases: an invalid Thread signals a creation failure, and the argument stays with the caller, untouched. join() on an invalid Thread does nothing. Move assignment must close the handle it already holds. start() should be [[nodiscard]] so a result is not silently ignored. Every caller of startThread() needs updating, probably the splash and dialog code among them. Tests should check that join() returns after the routine has run, that a Thread dropped without join() leaves its routine running, and that a moved-from Thread is invalid.